The help paragraph's string concatenation in this source file has a line that runs past the project's line-length limit, so it does not match what the formatter produces. The code should be laid out the way the formatter lays it out, with the help text left word-for-word unchanged, so formatting checks pass and later edits stay clean.

In help_paragraph the sentence about the fleet joins std::to_string(kFleetTableRows) and the "rows shows its groups alone unless --machines)…" literal on one line. That line runs well past the column limit the other lines keep to, though it keeps the continuation indent the rest of the expression uses. Other files are probably getting the same formatter pass, such as the rewrapped fleet_lines expression and the regrouped includes in the tests. So the fix is to reflow this expression to the formatter's output rather than rewrite the sentence by hand.

The rule I must keep is that the text stays the same. Splitting "which are left out of the medians unless " into adjacent literals ending at "medians " and "unless " still joins to the same characters. The spacing at each split has to stay exact, and no words may be dropped or doubled. Nothing else changes in behaviour. The best check is probably a test or golden output of the full help paragraph, which pins the text byte for byte.